The editor has no polyline or polygon objects yet. Picking the polyline tool should let me draw a pencil stroke: one click makes a single point, and a drag makes a stroke that follows the mouse. Picking the polygon tool should let me click corners one by one and finish with a double click. Fewer than three corners, or a right click, should give the shape up. Afterwards I should be able to drag a single corner in one undo step. This brings two common drawing tools into the picture editor.

The shape factory, CreateShapeOfType, has no case for lines or polygons yet. The line tests use that: their last check asks the factory for a shPolygon and expects nullptr, with the comment "no class yet". Once the factory builds TImgLines for shLines and TImgPolygon for shPolygon, that check stops being true. The factory still needs some type with no object behind it, and shZoom is a tool rather than a drawable shape, so I point the check there and reword the comment. It still checks that the default branch returns nothing.

The line tests also keep their own PaintedPixels helper in an anonymous namespace. It scans the bitmap row by row and collects every pixel whose alpha is not zero. The new polyline and polygon tests will need the same check to see what got painted. Copying it a third time would be poor, so I move it into the shared test helper header as an inline function next to TTestHost. Call sites here then use test::PaintedPixels. The behaviour stays the same: the same scan order and the same alpha test. The assertions in PointSizedLineIsHarmless and FillsThatMeanNothingForALinePaintNothing keep their meaning. I also take the chance to swap TImgLine::PaintedRect's hand-written floor/ceil rounding for a shared outward-rounding helper, so the new point-path shapes can reuse it.

On the editor side, the tests should pin down several things. A click with the polyline tool gives exactly one point. A drag gives a stroke that starts at the press point, ends at the release point, and is left unselected. Each stroke is one undo step. For polygons, the corners must match the clicks, and the shape stays in the creating state until the double click. A double click arriving in place of the second press must still be handled, which needs its own picture-view event-order test. Two corners, or a right press, must leave nothing behind and add no undo step. Dragging one corner must change only that corner, update SRect, and cost one undo step.